When an item name is mistyped (for example 祝福由 instead of 祝福油), velmora-clean only lists it among the items that matched no drop line. That looks the same as a real item that simply drops nowhere, so a typo goes unnoticed. The tool should check the given items against the server's items table (StdItems.DB) and report the names that neither a drop line nor the table knows. The table can be named with `--items-db FILE` or is found near the tree. The check belongs in both the text and the JSON output, in Chinese and English.

Today the clean command takes DIRECTORY and ITEMS, and its only check on the names is whether a drop line mentions them. Those that match nothing end up in itemsWithoutMatch, and when none of the items matches, the test expects exit status 3. The run never looks at the items table, which is the server's own list of every real item name. That table is the only reliable way to tell "no monster drops this" from "this name does not exist". So I need a source for the table, a way to read it, and a place in the report for the names it does not know.

The table comes from two places. An explicit `--items-db FILE` goes in as an option in parseArguments, held in Settings.itemsDb, which stays empty by default. It also has to appear in both usage strings, so every test that compares the usage text needs updating. Without the option, the help text says the tool looks for Mud2/DB/, DBServer/ or DB/ in DIRECTORY and up to five folders above it. The two sources fail differently. A file the user named that cannot be read is an input error, with status 2 and messages like "物品库无法读取：PATH（无法读取）" or "（文件不完整）". A table the tool found by itself that turns out unreadable is only a warning, because the user never asked for it and the run should not fail over it. The test expects the refusal on stdout, the way the window's message box would show it, and not on stderr.

I considered leaving the table check to the GUI or a separate tool. But the JSON report is what scripts read, so the results have to live in JobResult and travel through jsonReport. jsonReport gains four keys, always present and in a fixed order after itemsWithoutMatch: itemTable, itemTableProblem, itemsNotInItemTable, and emptiedGroups (a list of path/line objects). They hold an empty string or an empty array when nothing applies, never null. That keeps the existing key-order tests meaningful. The expected string in JsonGivesTheSummaryForScripts has to grow by exactly those four empty values.

There are several edge cases. A name that a drop line matches must not be reported even if the table lacks it, because the report covers names that neither source knows. In the case "祝福油|祝福由|木剑", only 祝福由 is flagged: 祝福油 is in the tree and 木剑 is in the table. The text output also has to say which table it used and how many items it holds, "物品库：PATH（2 个物品）", so a user can see whether the auto-search found the right file. A truncated table must come back as "文件不完整" rather than being read partly and giving false reports.

For the tests, I use the Paradox writer from testsupport to build a real items.DB holding 金币 and 木剑. I cut a copy to its first 0x900 bytes for the damaged case and point at a none.DB path for the missing case. Each case checks the exit status and, except in JSON, that one whole line appears in the output. The JSON case checks the itemsNotInItemTable fragment.

A final block writes DB/StdItems.DB at the tree root and runs without the option, in English. That pins down that the search finds a table above MonItems, and it checks the English wording "Items not in the items table:" and "Items table: … StdItems.DB (items: 2)". The reference test for jsonReport covers the same key order, including a damaged-table result whose problem text comes through as UTF-8.